Creating a registration key applies its own rules for checking the pass phrase (from a file or the prompt) and for deciding whether a key part file already exists. The other registration code has its own copies of these rules, so the two can drift apart. Key creation should follow the same shared rules as the rest of the registration commands, with its messages unchanged.

Today the generator's `VerifyPreconditions` uses a private `KeyFileExists`. It builds the path with `PathOf` and counts a name as taken only if it exists and is not a directory. The create command has its own anonymous-namespace `ValidatePassPhrase`, with 6 and 128 byte bounds, plus a raw `ReadFile` for the password file. I plan to drop both copies and use the registration helper from `registration_helper.h`. The generator calls its `FileExists` on `PathOf(name)`. The command builds a helper in `Setup` and calls `RetrievePassword` and `ValidatePassword`. Sharing one place is better than keeping the copies in step by hand. The `files.h` includes go, and so does the `KeyFileExists` declaration in the header.

Edge cases: the old check let a directory of that name pass. I still need to look at what the helper's `FileExists` does for directories, and for names too long for the filesystem. The ID pattern allows 255 characters, but the batch file suffix leaves only 232 bytes for the ID. So the test should pin 256 as invalid and 232 as the longest ID that passes. It should also still show the "already exists" messages and the unchanged "readingPwFromFileFailed" error.